The flat src/common directory has grown too large to navigate. Split it into topic subdirectories (http, log, os, json, monitor), and give the relay store its own subdirectory too. Opening the store should take a single options argument rather than separate positional booleans, which are easy to misread.

Today the relay command pulls http_server, logger, process_setup and first_signal straight from src/common, and relay_store from src/relay. It opens the database with RelayStore::open(path, fsync, &logger), where a bare positional bool controls fsync. The tests call the same function with a literal false, which says nothing about what it turns off. Once the headers move, every include has to follow: http headers to common/http, logger and log_throttle to common/log, fd, process_setup and first_signal to common/os, json_writer to common/json, metrics and status_page to common/monitor, and relay_store to relay/store. I also re-sort the include blocks so the order stays alphabetical.

For opening the store, I switch callers to a free function, openStore. It takes a StoreOptions struct with designated fields .fsync and .logger, so tests can pass {} and get the defaults. I keep the RelayStore::kInUse check on the error text unchanged, since the relay command still relies on it. The build files probably need the new paths as well. A test should confirm that opening with default options still succeeds and that the in-use error is reported the same way as before.